The native-messaging host test for a message one byte over the size limit does not really exercise the limit. It sends only a length prefix with no body, so it would pass even if the limit were not enforced. It should send a complete oversized message instead.

Today "OneByteOverTheLimitEndsTheHost" feeds the host a ping, then `length_prefix(kMaxNativeMessageLength + 1)`, then another ping. That prefix announces far more bytes than follow it, so the stream ends before the announced body is complete. A host that ignored the limit and simply tried to read the body would probably hit the same end as "TruncatedBody". It would then give the same single `kNotRunning` reply and the same exit code 0. The case cannot tell the over-limit check apart from the truncation path, so it pins down nothing of its own.

I will send a real frame instead: `frame(ping_of_size(kMaxNativeMessageLength + 1))`, mirroring the "ExactlyTheLimit" case one byte further. The body now fully arrives, so only the length check can stop the host. The expected replies stay `{kNotRunning}` with exit 0. That means the first ping is answered, while neither the oversized message nor the trailing ping is. The neighbouring cases stay as they are. Making the same message one byte shorter still gets answered, and together the two cases fix the exact boundary.